The editor's layer mode is a bare int. 1 means Normal and 2 means Mask, and any other number is silently ignored when a mode is chosen. Callers and tests pass these magic numbers. I want the layer choice to be a proper typed value, so invalid modes can't be expressed and the code reads for itself.

Right now ChooseLayerMode takes an int and returns early unless it is 1 or 2. It then stores the number in s.LayerMode, ticks normalMode or maskMode to match, and redraws. LayerMode itself is an int that defaults to 0 in the struct, and ResetEditorState sets it to 1. DrawsOverMask compares it against 2. UseHiRes and UseMaskLayer pass 1 and 2. The meaning of these numbers lives only in a header comment. I'll add a scoped enum Layer with Normal = 1 and Mask = 2 beside the other state types, and make LayerMode default to Layer::Normal. That way a fresh state and a reset state agree instead of starting at 0.

With the enum, the range guard in ChooseLayerMode has nothing to check, so I'll drop it and compare against Layer::Normal and Layer::Mask. I'm keeping the explicit values, which probably helps anything that still thinks in 1 and 2. Every comparison and assignment then needs updating: the declaration, DrawsOverMask, the two Use* helpers, the reset, and the tests that set or check LayerMode. The layer-mode test should confirm that choosing Mask then Normal sets the enum, flips the check boxes, and leaves the pixels unchanged. The start-up test should expect Layer::Normal.